The Wi-Fi network name is currently registered with the log redaction as a secret, so it is masked wherever its characters appear. A short or common network name such as "user", "pass" or "Test" then cuts into ordinary log text: "username=alice" turns into "***name=…", and "Test Battery: done" loses a word. The name should be masked only where it appears as a complete value, whether in JSON, a form or query string, or URL-encoded. Key-based masking of tokens and passwords must keep working whatever name is registered.

Today both the network view and the login view call registerSecret on the SSID, and a registered secret is masked anywhere in the line. Keyed patterns are handled by replaceAll, which rewrites the text match by match and puts quotes back around the mask through maskValue. If registered values are masked in a separate pass over the same text, each pass sees the output of the one before. A name like "pass" could then turn "password" into "***word" before the key pattern runs, so "hunter2" would stay visible. That is the interaction I need to rule out.

I want a second kind of registered value, a name, that is masked only when it forms a whole value, meaning the full content of a JSON string or of a form or query value, including its percent-encoded form ("A&B" written as "A%26B"). A word-boundary match alone is not enough, because "Test" inside "Battery Test" must stay. I also want the keyed values and the name occurrences to be found as spans on the original text and then masked in one step, with overlapping spans merged. This way a registered value can never stop a key from matching. Quoted values keep their quotes, and an empty quoted value that falls inside a longer span is absorbed into it. Secrets keep their current anywhere-masking: registering "user" as a secret should still give "***name=***". Both SSID call sites switch to the new registration.

The test should go through a table of cases, clearing the registry before each one. It should cover the JSON RESULT value, the URL-encoded query value, names that are prefixes of secret keys ("user", "pass", "token"), a name that appears inside a longer value and as a word in free text, and the secret contrast case.